The sales download has gaps. Anything sold after the download is read but before `--clear` reaches the register is wiped without being recorded. If the sales history fails to take a download and `--clear` is not given, the command still reports success, so a script treats the download as kept. The history is also never told that the register was cleared.

There is also no way to read the history from the command line. Users want a `history` command that shows:
- per-register sums,
- daily or monthly totals,
- unsold goods,
- the list of downloads,

for a chosen period and chosen registers, as text, JSON or a CSV file.

Today `CommandSales` works in this order. It reads the register's sales into `table`. It records them with `RecordSalesDownload` and writes the CSV. With `--clear`, it then sends `SalesClearFrame` through an inline `Transact` call. That step is skipped when the history did not keep the download.

The trouble sits in the gap between reading and clearing. The register keeps selling, and whatever it sells in that window is erased unseen. A second problem shows up when the history fails and `--clear` is absent. The only signs are a prompt and `"history": "failed"` in the JSON, and the exit is still `ExitDone`. A script checking exit codes would treat the download as kept.

My plan is to read the counters once more right before clearing, but only when clearing and only after the first recording was kept.
- I compare the occupied set and each record against the first read. If anything differs, the new table replaces the old one; either way the table is recorded again.
- If the second read does not finish, I return through `Unfinished` and clear nothing.
- The history may answer "already stored" on the second recording after "stored" on the first. The history field should still say "stored", so I carry a `stored` flag across both.
- The goods count must come from `table.Occupied().size()` rather than `out.stored`, since the table may now be the reread one.
- When the figures changed, the text and the JSON say so.
- A history failure returns `ExitNotWritten` whether or not `--clear` was asked. The error message differs, and the CSV is still written.

The history side is moving from fingerprints to counter snapshots. It computes what sold from the growth of counters. After a clearing the counters count whole again, so it probably needs to be told when a clearing happened. Once the clearing is accepted I therefore call `RecordClearing` with the recorded snapshot. A failure there is only a warning, because the register is already cleared and the CSV is written. The clearing transaction itself moves into a shared `ClearRegisterSales`, so the dialog and the command line send the same exchange. I still need to check that it keeps the old settings: a late download frame must not be taken for the answer, and an unclear reply is treated as possibly effective.

For reading the history, I add a `history` command. Its view (`sums`, `totals`, `unsold` or `downloads`) is the first bare word after the command; I take it out before the parser runs.
- The period defaults to the first of this month through today. Both days are parsed as ISO dates, and I reject a bad date or a `--from` later than `--to` with `ExitWrongUse`.
- `--register` may repeat.
- The `--history` option text and the default-location logic, including creating the settings folder on a first run, are needed by both commands. I factor them into `HistoryOption` and `HistoryGiven` rather than copy them.
- JSON carries raw integers: quantities in ten-thousandths, values in grosz. Text and CSV use the formatters.
- The CSV is Windows-1250 unless `--utf8` is given, like the program's exports. Semicolons inside cells become commas so the columns don't shift.
- `MayWrite` is checked before opening the history, so `--force` is honoured up front.
- A query error shows up only through `history.Error()` afterwards. I check it after building the rows and return `ExitBadInput`.

Edge cases to watch:
- An empty result should print nothing rather than a stray newline; trimming the text handles that.
- The downloads view prints times in UTC, and the kind as a single character.
- A goods number shared by two registers must stay two rows.

Tests should pin down several things. Sales made between the read and the clear must end up in the file and the history, with the "sold while reading" mark. A history failure without `--clear` must exit `ExitNotWritten`. After a clearing, the history must count the next download whole, which the new history sequences already describe. For the `history` command, tests should cover each view's JSON for a period and a register filter, rejection of a reversed or malformed period, and the CSV's encoding and semicolon handling.